When the trading connection drops, the journal lists each unanswered order or request as its own session line, each stamped separately, which is noisy and hard to read. It also does not show when the user sent each one. The journal entry should be built from the whole batch of lines at once, and it should show the client-side time each unanswered send was made.

Right now `addSentOrder` and `watchSentRequest` hand `unanswered_` only the send sequence, the order or record, `pendingOrders_` for orders, and for requests the kind and the first unacknowledged send. Nothing records the time the user saw when the send went out. When `connectionEnded` runs and `going_` is false, it loops over `told.lines` and appends one journal entry per line through `JournalData::getSessionJournalData`, each with `serverClockText()`. Each line is formatted alone, so the journal formatter cannot group the batch or lay it out as one block. The send time is also missing because it was never captured.

I will pass `shownTimeOfDay()` into both `watchOrder` and `watchRequest` so each watched entry keeps its own time and the tracker can add it to the line text. That needs matching changes to the signatures of `UnansweredSends`. In `connectionEnded`, I will give the full `told.lines` list to a batch formatter that returns the lines to append. I still need to check whether `tellUnanswered` should get the same timed text. A test should check that an order sent at a known shown time appears with that time after a disconnect. It should also check that several unanswered sends make one grouped journal output. Finally, it should check that an empty `told.lines` or `going_` being true appends nothing.